Nothing checks that the program's window stays usable while an update check waits on a site that never finishes sending the version file. If the check held up the event loop, the window would freeze until the time limit and the user could not type, and no test would notice. I want a test where the version file starts and never ends: the whole time, the window should take keys within half a second and show them in the focused field. Only at the time limit should the check report that there is no connection.

The Signals fixture starts the test twin of the program with the site, the version file and the probe pointed at the test's server. It always passes the fixed ProbeLimitMs, which the comment gives as the real 5-s limit, and the menu item to pick once the window is up. The tests so far read the child's standard output to learn when the window or a dialog appears, then end it with a signal and check what was saved. None of them shows whether the program still handles input while a network wait is in progress.

What I want pinned down is the user's experience during a stalled check. The server can already serve an endless route, so "/VELORA_Version.txt" can start with a 200 and never finish. If the check waited by blocking, keys would pile up until the limit. I measure this the way the desktop would see it. The twin reads "key NAME" lines from standard input, posts real key events to the focused widget, and then queues a "key N TEXT" reply behind them. A reply therefore only comes once the event loop has handled the key. This is closer to what the user feels than timestamps in the output or a timer inside the child, because a timer could fire late without any sign that input was stuck. The twin needs that stdin reader; the fixture needs a key() helper that writes the line, waits up to a given time, and returns the elapsed milliseconds or -1.

Five seconds is too long to spend in a test. So start_twin takes the limit as a parameter, defaulting to ProbeLimitMs so that the existing tests still get exactly the same arguments. The new test uses 1500 ms.

There are some edge cases in reading the replies. The output can arrive in pieces, so key() keeps collecting until the reply's line has its newline. Replies are matched by their running number and searched only past checked_, so an earlier answer cannot satisfy a later key. It keeps the text after the number in field_. When the no-connection message comes up, it may take the focus and the key, so the loop checks any_dialog_after("menu Check for updates") after each key and stops before counting that one. A missing reply also ends the loop, so a frozen child cannot spin it past its bound of the limit plus 3000 ms. The five BackSpaces first clear the field. Because I cannot be sure it ends up empty, I check that the field contains the typed sevens rather than that it equals them.

The test waits until the server has seen two requests, the probe and the version file, so the clock starts once the stalled download is really under way. It sends a short pause of 80 ms between the sevens. It also records the time when the message appeared.

The assertions are these. Every key, BackSpaces included, is answered in at least 0 and under 500 ms. At least five sevens go through before the message. The last field text contains them all. The child says "dialog Update Velora". The message comes no earlier than the limit minus 500 ms, measured from that start. The slack allows for the time between the version request arriving and the clock starting. Then the test ends the child with SIGTERM.